When a level is read or built during play (starting a new game, changing level, or returning to the main menu after death), the load screen does not keep up. The window freezes on the old picture until the work is done, and any name shown is the level being left rather than the one being loaded. The player light is also applied after some of these reads but not others. The load screen should pick a picture, name the incoming level, and keep painting without slowing big reads. Every successful read should light the player as the map says. A failed read should leave things as they were.

Today `ProcessLoadScreen` lays the screen out while `levelbusy` is set and always writes `mapname` into the level name text. A map is read whole before it replaces the level, so `mapname` still names the previous level throughout the read. Nothing repaints during `LoadMap` or `BuildLevel`, so the screen only appears once the busy work has finished. `ChangeLevel` calls `ApplyPlayerLight` after `LoadMap`, but `StartNewGame` and the death path in `KillPlayer` call `LoadMap` alone. Where the light ends up therefore depends on which caller did the read.

I want one entry point, `ReadLevel`, that all three callers use. It passes a progress callback to `LoadMap` and then applies the light. Because the light is applied only after `LoadMap` returns, a map that raises `EGameDataError` leaves both the level and the light untouched, which matches the callers' catch blocks. I'll declare `PaintLoadScreen` to lay out, invalidate the viewer and pump messages. I'll add `LoadScreenProgress` to choose `loadscrno` at random once per read and return a throttled closure. The closure should paint on the first call, since its last-paint time starts at the epoch, and then no more than once per tenth of a second. That keeps a big map from spending its time repainting. The closure stores the incoming name in `loadingname` so that the name text can prefer it over `mapname`. `BuildLevel` also gets a mid-build paint.

Where `loadingname` gets cleared still needs a careful look. If it is cleared before the name text is set, the incoming name will never show. The header also gains the held item's HUD sprite, `aitem_ui`. Tests should pin down three things: a failing read keeps the light and level unchanged, the first progress call paints, and the displayed name is the one being read.